Speech handling lives inside the screen registry today. It lazily creates the speech service, loads and stores the speech settings, decides whether the app can speak, and speaks words and readings. Every screen and speaker button reaches into the registry for all of this. The search screen listens to the registry for availability changes and asks it why speech is off. The wanted outcome is that speech availability and playback belong to one voice object that the application core owns. Screens and buttons should follow it directly, and the registry should keep only its screen duties. Behaviour must not change for the user.

Right now the frmSearch constructor builds the seven condition rows, the count label, the answer-list and drill launchers, and the mask. It then adds back/help/exit, connects ScreenRegistry::speechAvailabilityChanged to showOffers, and sets the framed reading order. showOffers asks screens().speechUnavailableReason() for the reason a by-ear drill is not offered. Both of these calls go through registry members that are being removed, because the registry is giving up speech entirely and now just hands back tovak's voice from voice(). So the search screen has to connect to Voice::changed on screens.voice() and read voice().unavailableReason() instead. frmChar and SpeakerButton make the same switch.

I could keep thin forwarding methods on the registry so callers stay untouched. That would keep the coupling the move is meant to break, and speaker buttons would still need the registry just to read the DB. I go direct instead. The registry still turns the voice's unavailable sentence into a message box. It also routes the voice's save failure through a generalised tellSaveFailed(what, path).

While I am in the constructor I split it the way frmChar and frmTOC are split. buildConditions covers the condition rows and the count label, and buildLaunchers covers the launchers, by-ear buttons and mask. The constructor keeps addBackHelpExit, the voice connection and the reading order. The order matters. The reading-order list reads combos_, byEar_, launchers_ and the Search(n) buttons, so both builders must run before it. imgSmask_->raise() stays at the end of buildLaunchers, which keeps it above the launchers as before. One thing still needs a look: the old code emitted availability change on the first sample handed over and on unavailability. I need to check that Voice::changed fires in those same cases, or showOffers will go stale after a speech failure.

For tests, I would pin the reading order so it is identical to before the split. I would also check that toggling the voice settings or making speech unavailable re-runs showOffers. Then the by-ear launchers should go inactive and show the voice's reason text, and come back active once the voice can speak again.